When a restore meets a keypad whose serial number the serial list marks as taken, it keeps that serial whichever keypad received it. Two keypads restored from the same backup therefore both keep the same serial. Only the keypad the record names should keep it; any other keypad should get a fresh serial.

Right now ChooseSerial reads the serial the keypad already holds and asks the ledger for its state through StateOf. If the state is Taken, the keypad keeps that serial. The record line names the keypad the serial was given to, but ParseRecord only keeps the state, the writer and the whole line. So the ledger cannot tell which keypad holds a serial. A second keypad cloned from the same backup passes the check, and two keypads leave with one serial.

Calling StateOf and then comparing names in the caller would mean parsing the line twice. I'd rather store the keypad in RecordEntry, taking it from what follows the writer. Then I replace StateOf with TakenBy(serial, keypad), which is true only when the serial is Taken and the entry's keypad matches. A record that cannot be read gives false, so the keypad takes a fresh serial. The ledger unit test should check that keypad 4 holds serial 5, that keypad 3 does not, and that a Returned serial counts for nobody. The station test should restore two keypads that hold the same serial and confirm that only kp1 keeps it and kp2 takes a new one.